The work-table installation scripts are tested for agreement with the SQLite definitions only for Oracle and DB2. Now that reports can run against a PostgreSQL server, the PostgreSQL script also needs checking. It should have the same tables, the same columns in the same order, and the matching types. Otherwise a drifting script is only found when it fails on a server.

The test InstallationScriptsMatchTheSqliteWorkTables reads each script through scriptColumns. It asserts that SQLite has two tables. For every SQLite table and column it checks that Oracle has the same count, and that DB2's type matches once VARCHAR2( becomes CHAR(. I want PostgreSQL held to the same standard, so I read worktables_postgres.sql the same way and compare it inside the same column loop. That keeps one table of expectations instead of a separate test that could drift.

The PostgreSQL mapping differs from the DB2 one. A DATE column becomes TIMESTAMP(0), which keeps the time part the way Oracle's DATE does. VARCHAR2( becomes VARCHAR(. I only switch to TIMESTAMP(0) when the whole type is exactly DATE, so other types are left alone. Beyond the type, I also check the column name at each position, so a reordered or renamed column fails the test. A table missing from the PostgreSQL script makes at() throw, and that also fails. The script itself probably needs to exist, or be adjusted, alongside this check.